The benchmark's lock-step run reports an fps figure that does not reflect the engine. It divides the frame count by wall-clock time over the whole loop, so the time spent cutting synthetic frames from the pan is counted as engine time. The fps should describe only how fast the engine processes frames. Separately, the JSON output breaks whenever a failure message contains a quote, a backslash or a line break. It should always be valid JSON so that tools reading the results can parse it.

In runLockStep a start time is taken before the frame loop and the elapsed time is read after stopProcess. fps is costs.size() divided by that elapsed time. Each pass of the loop calls pan.frame(i) before t0 is taken, so frame generation and the bookkeeping around each push fall inside the elapsed window. stopProcess falls inside it too. The per-frame costs vector already holds the engine time of each frame, and the median and p95 come from it. I will derive fps from the same numbers: add the costs (in milliseconds) and compute 1000 times the count divided by that sum. Then fps agrees with the cost percentiles and no longer depends on how expensive the synthetic pan is. With the whole-loop timer gone, I can remove the start and elapsed variables. If no frames ran, or every cost rounds to zero, the sum is zero. In that case I report kNaN instead of dividing by zero; num() probably already handles NaN for the other figures.

figuresJson writes f.failure straight between quotes. A message carrying a quote or a backslash gives invalid JSON, and a raw newline, carriage return or tab is not allowed inside a JSON string either. I will add a small quoting helper that escapes quote and backslash and turns those three control characters into spaces. Full \uXXXX escaping is more than these messages need; they are short diagnostics.

A test should push a failure text that has quotes, a backslash and a newline, then check that the output parses as JSON. It should also check that fps equals the count over the summed costs, and that it is NaN when no frames ran.